While files are dragged over a window, the drag source cannot tell whether a drop at the pointer would be accepted. It is only told on the actual drop. It should be able to show accept or reject live, and that feedback must agree exactly with where a drop really lands.

Today WindowCore::file_drop does everything in one go. It hit-tests the tree at the point, requires the topmost node to have kind NodeKind::Drop, returns false if the path list is empty, and otherwise joins the paths with line feeds for that zone. No query answers "would this point take files?" without performing the drop. The base interface has file_drop with a default of false, and nothing that can be asked during the drag. I'll add a virtual there, also defaulting to false, with a comment saying it is asked while files are dragged over the window.

To keep the answer during the drag and the real drop from drifting apart, I'll pull the hit test and kind check into one private helper, drop_zone_at. Both file_drop and the new override will use it, rather than duplicating the check. The empty-paths test stays only in file_drop, since a drag query has no paths. Because of the topmost-node rule, a node sitting above a drop zone blocks both the query and the drop. Tests should pin that the query agrees with file_drop at points inside a zone, outside it, and under a covering node. The platform glue that would call the new query probably still needs wiring and a look.